Several reference tests repeat the same scaffolding by hand. Each one keeps two output vectors, loops over n samples, declares four doubles, runs the fast and plain units, appends both stereo pairs and then compares the two runs. The ModelReference test does this too. The repetition hides what each test actually checks, and it invites small mistakes between copies. The per-sample work should be the only thing each test spells out.

Today EveryModelIsItsPlainPerSampleForm declares fastOut and plainOut and loops i from 0 to n. Inside the loop it changes macros at n / 3, sets freeze, and calls applyFreeze unless type is 4. It then processes host and plain into a, b, c, e, appends both pairs, and finally calls tarvel::test::compareRuns. The ShimmerVoice and Core reference tests follow the identical shape. I'd move the loop, the vectors and the compareRuns call into one shared template helper next to compareRuns. The helper takes n and a step callable that gets the index and four output references. It can also reserve 2 * n up front and zero-initialise the outputs, so a step that forgets an output yields zero instead of garbage.

I prefer a lambda with [&] over passing the units in directly. The steps differ: some change settings mid-run, and the tank passes ramps to plain.process. Only a callable keeps that flexibility. Captured state such as left, right and plain still works by reference. The existing EXPECT_LT on relative and EXPECT_GT on peak stay unchanged and keep pinning the equivalence. Once nothing uses the using-declaration for compareRuns, it can go.